The raster front end's indexed draw entry point takes the whole graphics context, so the raster layer has to include the gfx header and reach into context fields directly. The two layers are tangled: raster code cannot be built or tested without knowing the context's layout, and every context change touches raster. The front end should depend only on the bound state a draw actually reads (index format, topology, index binding, input and pipeline state, and the draw batch). Behaviour must stay exactly the same, and the front-end tests must keep driving draws the way they do today.

Today `DrawIndexedStep` takes a `QvGfxContext*` and reads `c->topology`, `c->indexFormat`, `c->indexData`, `c->pipeline.vertexStage`, `&c->geometry` and `c->batch` directly. `TakeSnapshots` also takes the context and memcpys `&c->input` and `&c->pipeline` into the snapshot region. That is why the front-end source includes `gfx/gfx.h`, and why `DrawBatch` lives in the gfx header. The dependency points the wrong way: gfx should feed raster, not the reverse.

I'll describe what a draw reads as a small record in the raster header. It holds the index format, topology and index binding by value, pointers to the live input and pipeline state, and a pointer to the `DrawBatch`. `DrawBatch` moves into the raster header beside it, and so do the constant records `FontFsConstants` and `AlphaTestConstants`, which are raster stage inputs anyway. The gfx header keeps a small inline function that builds the record from a context. `ExecuteDrawIndexed` builds one and passes its address. Inside the front end, `c->pipeline.` becomes `c->pipeline->`, the queue becomes `c->batch->queue`, and the memcpys copy from the pointers. The queue is probably set to `&c->geometry` when the batch is initialised; I should confirm that, because otherwise draws would land somewhere else.

I could instead pass the context as an opaque pointer behind accessor functions. That keeps the coupling, only hidden. I could also widen the signature to six loose arguments, but that makes every call site and the test fixture noisy. A plain struct that the caller builds keeps the raster side free of gfx types and makes the draw's inputs explicit.

This test file calls `DrawIndexedStep(c, n)` in many places. Rewriting each call to build the record inline would repeat the same two lines everywhere, so I'll add a file-local `Draw(c, n)` helper that builds the record and calls the step, just as `ExecuteDrawIndexed` does. The helper must build a fresh record on every call, not once in `SetUp`. Index format, topology and index binding are copied by value, and the tests change them between draws. `BindIndices` rebinds data and format, `c->topology` is set in loops, and `IndexCountBeyondTheBoundDataIsCut` replaces `c->indexData` with a null binding before its second draw. A record cached earlier would draw with stale values and give wrong results. Input, pipeline and batch are pointers, so changes to them would still be seen, but the value fields decide the outcome.

The rest of the fixture stays as it is: `FlushGeometry(&c->geometry, c->batch.input, c->batch.pipeline)`, the `Queued()` inspection, and the `q` queue pointer in the large-draw test all still address the context's own members. They stay correct only if the batch's queue pointer really is the context's geometry queue, which is the same point I need to check above.

The existing tests already pin down what matters, and they should pass unchanged apart from the call helper. That covers triangle order for lists, strips and fans at every index width, and cutting the count to the bound data, including the null binding. It covers topology values below 4 and above 6 drawing nothing while leaving `vertexCursor` at `geometryTop`, and vertex cache reuse and eviction counts. The check that each queued triangle's pipeline equals `c->batch.pipeline` is the one that shows snapshots still go through the batch pointer and not a copy. If any of these shift, the record is being built wrong.